The running scene's stage event is handed to game objects only as the generic event base type, so stage-only calls such as the camera shake in Corvia's stone burst depend on that general type. Callers should get the stage event's own type, keeping stage behaviour off the generic base.

Right now cPlCorvia::burstStones includes the game/event base header, stores the result of getStageEvent in a cEventBase pointer and calls cameraShake(kShakeAmplitude, kShakeTime) on it when one exists. The cause is upstream. cWork::getStageEvent, and cScene's getter, setter and stored member behind it, are declared with the generic event type. That forces stage-level operations like cameraShake, startGamePause, createPlayer and launchPlayerDead to be reachable through that base.

I am retyping the whole chain to cStageEvent instead of adding casts at each call site, which would scatter unchecked downcasts. cScene, the forward declarations and every caller move together. In this file that means a new local type and including the framework header in place of the event one. cEventBase::kBoss constants probably stay usable because cStageEvent likely derives from it, but that needs a check. The null guard stays as it is. A build proves the types line up. A test should pin that the burst shakes the camera when a stage event exists and is quietly skipped when none does.